When an auction has any navi message number stored more than once, the navi download deletes every stored message of that auction before reading it again. That throws away the folder the user filed each message in and which messages were opened. If the read then fails, the auction is left empty. Stored copies can also reappear, because a number already held can be written a second time. I want duplicate copies folded into one message that keeps the user's folder and opened state. Nothing stored should change unless the auction was read completely, and a held number should never be stored twice.

Today the controller calls CheckNaviNumberDuplicates for each auction before building the download targets. That function runs a GROUP BY over T_Navi for the auction, seller DisplayId and login. If any number appears more than once, it issues a DELETE of every row of that auction and reports "ナビNo重複 取得前にナビを削除します". The delete happens before the download has produced anything. Folder choices and UnsealingFlg are lost even for numbers that were never duplicated. If the page then fails or is only partly read, the auction has nothing until a later run. Store itself inserts every message it gets without looking at what is held. So any overlap between NewestStoredNumber and what the page returns can create the very duplicates the clean-up then reacts to.

I'll drop the pre-download delete and move the handling into Store, inside its transaction. It runs only for an auction whose Result is Complete. The check that skips non-complete results stays, but it no longer also requires messages. An auction read completely with no new messages can still have its duplicates merged. It is appended to the result only if something was stored or merged. A partial or failed read changes nothing, which is the guarantee I want.

The merge picks, per number, the copy with the lowest rowid as the keeper, ordered by Number then rowid. It ORs the opened flag across copies. For the folder, it keeps the keeper's folder unless that folder is the receive or send default and a later copy sits in a user folder. In that case the first such user folder wins, because once the keeper holds a non-default folder, later copies no longer replace it. The keeper is updated and the other rowids are deleted one by one, with LoginId in each WHERE as a guard. Unlike the old code, I select by LoginId and Aid only, not DisplayId. A copy stored under a different seller spelling is still the same number of the same auction. The query repeats the login and aid under second placeholder names for the subquery, probably because reusing one named placeholder twice is not reliable with the driver.

To stop new duplicates, each message is checked against a prepared "SELECT 1 … LIMIT 1" on login, aid and number before insert, and a held number is skipped. The bound value has to go through numberValue, the same conversion used for the insert. Otherwise a numeric number stored as an integer would never match a string. The numbers seen on the page are also deduplicated against each other within one call, since the held check sees rows inserted earlier in the same call. The count of removed copies goes into the result along with a line naming the auction, title and seller.

Elsewhere, the result struct needs DuplicatesRemoved and DuplicateLine. The controller must stop calling CheckNaviNumberDuplicates and show DuplicateLine instead. Whatever duplicatesDeleted did needs a look for where it fits now. Since merging relies on the default folders, the controller should ensure the account's default folders exist before starting. AddToNaviCount goes too; I still need to confirm nothing calls it anymore.

Tests should seed an auction with copies such as number 1 in 000 and 000-001, and number 2 opened in one copy but not the other. After a complete read, the rows (number, folder, opened) should show one row per number with the user folder and the opened flag kept. For each non-complete result, the rows must be untouched. A download that returns a number already held must not add a row.